When two exit codes in the CLI exit-code table collide, the help test only reports that the set size differs from the table size. It does not say which code is duplicated. The test should name the offending code so a collision can be fixed at once.

Right now the test walks kExitCodeTable, puts each info.code into a std::set<int>, and checks that the help text contains the code followed by two spaces and the description. After the loop it compares codes.size() with std::size(kExitCodeTable). That catches duplicates, but the failure message only says "exit codes must be distinct". Whoever hits it then has to search the table by hand to find the repeated value.

I'll move the check into the loop. std::set::insert returns a pair, and its second member is false when the value is already present. Asserting on that with EXPECT_TRUE and appending info.code to the message pins down the exact duplicate. If a code appears three times, it fails twice, which is fine. The size comparison after the loop becomes redundant, so I'll drop it. The help-text substring checks and the update --help assertions stay as they are.